The output format list and its label on the sixteen-channel matrix panel never become enabled, not even when the switcher is the family's model that takes an output format. Operators of that model cannot pick a format from the panel. The panel should enable the list when the switcher takes a format and disable it otherwise. Choosing a format should reach the device.

Today MatrixPanel::Open asks presenter_.OutputFormatEnabled() before it calls presenter_.Open(). It disables the format combo and its label when the answer is false, and it never enables them again. The presenter probably only learns whether the switcher takes a format once it has opened and knows the device's name. That means the early question likely always gets "no", so even the model that does take a format ends up with a greyed-out list. I will call presenter_.Open() first, then set the enabled state of both controls from OutputFormatEnabled(). Setting it both ways, instead of only disabling, keeps the panel right for either model. The layout_.outputFormat != 0 guard stays, so panels without a format control are left alone.

To test this I need the simulated sixteen-channel switcher to answer a search with a chosen name. SimulatedLan and PanelFixture get an optional name parameter that defaults to empty, so the existing tests keep their current behaviour. MatrixPanelTest inherits the fixture's constructors. A derived fixture uses "KVT2208Z". The new test checks that the combo and its label are enabled. It then activates index 4 and waits until the simulated device's OutputFormat equals MatrixFormatTable[4].code. The existing test for the other model still covers the disabled case.